Packages can now hold LZMA2 solid streams: one entry carries a stream that several following entries share. The extraction engine can write such members to disk. The path that unpacks an entry while checking its SHA-1, however, still rejects the LZMA2 method as an unknown storage method. Any package with a solid stream therefore fails verification or digest-checked extraction.

That path should unpack solid members too. Members are read in package order. When a stream is malformed, when a member continues no stream, or when a stream holds more data than its members take, the entry should fail with a clear message.

Today unpackEntry sets up a DigestSink, starts SHA-1 and then branches on the method. It handles stored and LZHUF entries. Anything else, METHOD_LZMA2 included, falls into the "unknown storage method" error. The engine-side lzma2Unpack already decodes solid streams. It keeps its open SolidStreamReader and remaining member count in file-level state, because it relies on entries arriving in package order. That works for the engine's single run. For this function I would rather not repeat that hidden global state. Instead the caller passes in a SolidCursor holding the reader, an open flag and membersLeft, so the state lives with whoever walks the package. If there is no cursor, the call fails with a message saying solid members unpack only in package order.

The member logic follows the engine's version closely. A member with a non-zero packedSize closes any open stream and opens its own data as a new stream, taking memberCount from the header. A member with no data must continue an open stream that still has members left. I then pull exactly unpackedSize bytes through solidStreamNext into pass(), so the digest and writer see the same bytes. A zero-length member simply consumes its slot. After the last member, solidStreamFinished must hold. Otherwise the stream carries bytes that no member takes, and that is an error. Because pass() never updates sink->produced on this path, I set it to unpackedSize myself. The existing size and SHA-1 checks after the branch then apply as usual.

The new trailing parameter means every caller of unpackEntry needs a look, and its declaration needs updating. Callers that walk entries in order should hold one cursor across the whole walk. Tests should cover two streams with stored and LZHUF entries between them, an empty member, a member with no stream before it, and a stream with leftover data.